When a caller gives up on an HTTP fetch, for example when the user presses Cancel while setup is checking for a newer release, the fetch keeps running. It stops only when its deadline runs out, which can take up to a minute by default. The fetch needs a way to be stopped promptly from another thread, so that the user is not left waiting on a network wait they have already abandoned. Stopping it should end any connection in progress and prevent later ones, such as a redirect's next request, from starting.

Today HttpGet builds a Request, and Exchange opens a Connection that owns a platform::Socket plus an optional TlsClient. Every send and receive runs against a Deadline. Nothing outside the call can reach that socket, so the only exit is the deadline or a network failure. The socket layer is getting an Interrupt and a SocketCancel object. A cancel interrupts whatever socket is registered at that moment, and any socket registered afterwards is interrupted as soon as it registers. What remains is to carry that object through the HTTP code.

I'll add an optional SocketCancel pointer as the last parameter of HttpGet, defaulting to nullptr so existing callers are unaffected. It gets stored on the Request and handed to the Connection that Exchange creates. The Connection registers its socket in the constructor and registers nullptr in the destructor, so a cancel arriving late never touches a destroyed socket. Because the registration holds a pointer to its own member, I'll delete the copy operations. Each redirect hop builds a fresh Connection that re-registers, so a cancel between hops stops the next connect before it begins. TLS runs over the same socket, so an interrupt probably unblocks the TLS layer too, though that needs a look. I considered polling a cancelled flag between steps instead, but that would not wake a blocked receive.

One limit stays: host-name resolution cannot be woken, so a cancel during it takes effect only after it returns. The header comment should say so. The socket tests should pin down two cases. A waiting receive fails promptly with kInterrupted. A socket registered before or after the cancel never connects.